The UI test program starts its own D-Bus session daemon through a shell command before running, and kills it afterwards. Whether the CORVANEOPEN broadcast is checked depends on dbus-daemon being installed, and a crash can leave the daemon running. The UI test also repeats checks that add little: the tray menu texts, the offline user status, and a separate cancel pass through the port dialog. I want the UI tests, and the related model and profile tests, trimmed so they run the same way on every machine, need no outside programs, and keep only the behaviour worth pinning.

Today `main` calls `popen` on `dbus-daemon --session --fork --print-address=1 --print-pid=1`. It reads the address and the pid with `fgets`, exports `DBUS_SESSION_BUS_ADDRESS`, runs `QTest::qExec`, and then sends `SIGKILL` to the pid. All of this serves one test, `aClientBroadcastsCorvaneopen`. That test connects to the `CORVANEOPEN` signal on `SessionEvents::kOpenPath` and `kOpenInterface`, starts a client, delivers an APPLICATION STREAMS line, and waits up to 5000 ms for `opens` to read `{0, 0}`. If the bus is not connected it calls `QSKIP`.

So the result changes with the machine. Where the daemon is missing, the test is skipped with only a skip message saying there is no session bus. Where it exists, the suite depends on a forked process being cleaned up, and the kill only runs if `qExec` returns. I could harden this with a proper fixture or a bus held in-process. But the broadcast probably only relays an event the UI already reacts to, and it costs a shell-out, a leaked-process risk and a slow timeout. I prefer to drop the test. Then `main` only sets the offscreen platform, blocks termination signals, sets up the desktop application and returns `qExec` directly.

Removing that test also removes the `opens` member, the `opened(int, int)` slot, and the includes that only it and the bus setup used: `QDBusConnection`, `cstring` and `ui/session_events.h`. `QMenu` is only needed for the tray menu assertion. I am dropping that assertion too, along with the check that the user status reads "オフライン". The tray tip check and the other startup texts stay, so the first window is still described.

In the cancel test, a third dialog is opened by clicking `kPortEdit[1]`, a `CPortDlg` whose spin box is set to 8888 before Cancel. Its only distinct assertion is the window title "ポート設定". I will move that title check into the handler of the OK-path test, which already opens a `CPortDlg` and checks the 8080 value and the 65535 maximum. The cancel loop then clicks only `kSystemSettings` and `kForwardSettings`. The handler registration and the click list have to change together. If I keep one without the other, `driver.finished()` fails, either because a dialog handler never ran or because a dialog opened with no handler.

The same pruning goes through the sibling suites. In the model tests the throughput recorder becomes a no-op. The flow-control test folds into the vanished-streams test, and the merged test now expects the exact four CONNECTABLE polls in order after the fast tick, for FTP, HTTP, VNC and TCP, and it cancels on a different application. The profile test stops round-tripping the auto-connect user. The event log test stops checking the odd INDEX=5 wrap. Other parts of those suites that still refer to the removed pieces need a look so nothing dangles.

The remaining tests must still pin some things down. Cancelling the system and forward dialogs leaves the ini exactly as it was before. The port dialog shows its title together with its value and its range. The startup texts still match. The suite must pass or fail the same way whether or not a session bus exists, so no test may still reach D-Bus.